Text items in the text-grid rendering of a report lose words. Each line of the text (split only at explicit line breaks) is cut off at the item's width, even when the item is several rows tall and the rows below are empty. A long description or observation field therefore shows only its first few words. When an item spans more than one row, long lines should wrap onto the following rows, breaking at spaces where possible. One-row items should keep their current cut-off behaviour, and text should still never spill past the item's height.

Right now DrawText walks the text one newline-separated piece at a time and strips a trailing '\r'. It decodes each piece to UTF-32 and truncates it to `width` cells, then puts it on the next grid row, stopping after `max_lines` rows. Each source line maps to exactly one grid row. Anything past the width is thrown away, even when there are free rows below it. That is the whole cause: nothing ever continues a line onto the next row.

I want to turn each paragraph into a list of display lines first, and draw afterwards. A small helper, ParagraphLines, gets the decoded characters, the width, and whether wrapping applies. Wrapping applies only when `max_lines > 1`. A one-row item, or a paragraph that already fits, comes back as one line truncated to width, as before. Otherwise I take up to `width` characters. If that is not the end of the text, I look backwards from that point with `rfind(U' ', end)` for a blank and break there, but only when the blank is past `start`. If there is no usable blank, the word is split hard at the width. After each break I skip blanks so the next row does not start with spaces. Collecting everything into a vector before drawing lets me cap the list at `max_lines` in one place. It also keeps the Left, Right and Center alignment working per display line, because `free` comes from each line's own length. I could wrap while drawing instead, but the row counter and the cap would get tangled with the paragraph loop.

Edge cases I am keeping in mind. An empty piece must still give one empty line, so blank lines in the text keep their row. A blank sitting exactly at the width boundary is found, because rfind includes position `end`. Requiring `blank > start` rules out zero-length lines and an endless loop. Trailing blanks at the end of a paragraph are skipped and produce no extra row. The outer loop stops once enough lines are collected, and the final resize trims a last paragraph that overshoots. The file also needs `<vector>` included explicitly.

Tests should cover these cases. A multi-row item breaks at the last fitting blank. A word longer than the width is split across rows. A one-row item still truncates. Explicit newlines and CRLF still start new rows. Overflow beyond the height is dropped. Right- and centre-aligned wrapped lines are each positioned by their own length.